A level-object animation can only be drawn in the pool's second animation engine, so it always lands over the world. Exit arrows, door flourishes and alert bubbles should be drawn among the level's own objects, in the world's engine. Existing callers that rely on the overlay must behave exactly as they do now.

Today OverlayAnimation's only constructor takes the pool and an animation-data name. It sets m_pEngine from pool.GetSecondAnimationEngine(), and it joins that engine on construction and leaves it before deletion. Nothing lets a caller pick a different engine, so anything built this way sits above the world. Some objects need to sit inside it, and the pool already provides the world's engine through GetAnimationEngine().

I'll add a small Layer enum with kOverlay and kWorld and a second constructor that takes a layer. The two-argument constructor will delegate to it with kOverlay, which keeps current callers on the second engine. The engine stays chosen in the initializer, so the join and leave logic needs no change. If the anim-data cache is missing, Get() is still null whichever layer is chosen. I prefer this to making a separate class for world animations, because all the setup code is the same. The header comment needs updating to describe both layers. A test should check that kWorld joins the world's engine and that the default constructor still uses the second one.